Many of the structure routines take the whole Records object even when they only use a small part of it. The cell-matrix builder needs only the output streams, the listing unit and the structure data, and the occupancy-flag pass needs only the structure. Because of this, every caller and every test has to build or carry a full session, and reading a signature does not tell you what a routine can touch. Each routine should ask only for the pieces it uses. The current tests for cell matrices, point conversion, cell errors and occupancy flags should keep behaving as they do now.

Right now `make_cell_matrices` takes a `Records&`. From the tests I can see what it actually touches. It reads `structure.cell`. It writes `structure.frac_to_cart` and `structure.cart_to_frac`. When a cell is bad it reports through the terminal and stops with `RunStop`, which means it uses `io` and probably writes to the listing unit in `files.listing`. `set_occupancy_flags` also takes `Records&`, but as far as I can tell it only reads and writes per-atom arrays in `structure`: `occupancy_flag`, `cart`, the atom count, and the cell matrices. Neither routine has any need for options or the other file units.

The problem is the coupling. A routine that takes the whole record set hides what it depends on. It also ties callers to a full session, even where a structure on its own would be enough. The same narrowing is happening across the other readers and helpers. `read_xd` now takes the io and the master file name directly instead of reading `options.xd_master_file`. `equivalent_u` and `apply_free_variable` take the structure. The symmetry routines take io, the listing unit and the symmetry table. I want this file's routines to follow the same pattern.

For `make_cell_matrices` I'll pass the io object, the listing unit as an int, and the structure. I considered passing only the structure and throwing without printing, but the error-path test checks terminal output: three lines, with a specific message on the second line. So the routine has to keep its own reporting, and that means it needs io and the listing unit. I'm passing the listing as a value rather than the whole `files` block because the routine only needs the one unit. That matches `parse_symm_card` and `read_symmetry`. For `set_occupancy_flags`, the structure alone should be enough. I still need to confirm it doesn't print a summary to the listing. If it does, it would need io and listing too.

Edge cases are the same as before. The orthogonal cell gives diagonal matrices. The hexagonal cell with gamma 120 gives -b/2 in `t[0][1]`. The monoclinic cell with beta 100 gives a vanishing `t[1][2]` and about -1.2155 in `t[0][2]`. Triclinic points should round-trip through fractional and back. The invalid cells must still raise `RunStop` with exactly three terminal lines. The only change should be the signatures, not the arithmetic or the messages, so none of these results should move.

Beyond this file, every caller of the two routines has to change, in the driver and in any reader that builds matrices after loading a cell. Internal calls from inside these routines to other helpers that still take `Records&` need a look. For example, if `set_occupancy_flags` calls something that expects the full records, that helper has to narrow as well, or the call has to change. The header declarations change to match.

The tests here just swap in the new call forms. They should keep pinning the matrix entries, the round trip, the exact error lines through `RunStop`, and the occupancy flags expected for each case. Passing the session's own `io`, `files.listing` and `structure` shows that the narrower routines report to the same place and fill the same fields as before.